The board in the xiangqi main window can only be played with the mouse. A keyboard user cannot reach the 90 points, and a screen-reader user learns nothing about what stands on each point or which points are framed. The board should be reachable with Tab and have a visible cursor that the arrow keys move from point to point. Space or Enter should act as a click on the point under the cursor. Assistive technology should read the board as a grid of points and be told whenever a point's picture or frame changes.

Today BoardPoints is a single widget that paints all 90 cells, each 49 × 49 on a 48-pixel pitch, and turns a mouse press and release into pointClicked(cell). It has no focus handling and no key handling, and to accessibility it is one opaque widget. The row and column counts live in an anonymous namespace in the source file. So nothing outside the widget can talk about the grid's shape. An accessible table interface will need that shape, and so will any cursor logic.

I will move kRows, kCols and kPointCount into the class and keep a focusPoint_ with a setter. The setter lets the main window start the cursor on red's king. The widget gets keyPressEvent for the arrow keys and Space/Enter, plus focusIn/focusOut, so the cursor is drawn only while the board has focus. I use Qt::TabFocus rather than StrongFocus, so a mouse click never leaves a stray cursor. That choice also means the window has to hand focus from a disabled button to the next enabled button instead of to the board. Giving each point its own child widget would be simpler for accessibility, but it throws away the single-widget painting the class is built around. A QAccessible factory that exposes the points as table cells keeps that painting. The factory is probably BoardPointsAccessible, in another file.

setPicture should send NameChanged for that cell, and setFramed should send SelectionAdd or SelectionRemove. Moving the cursor should announce focus. All of these should be skipped when QAccessible::isActive() is false, so nothing is built without a listener. Edge cases: the arrows should stop at the board's edges, and setFocusPoint while unfocused only stores the cell. Tests should check arrow movement and clicks from the keyboard. They should also read the cell names and the selection through QAccessible, and check that the table's selectedCellCount agrees with each cell's selected state.